Capturing a layout snapshot with a module range currently rewrites the tracer's open layout in place. A save therefore moves the live points into the range, and a second save moves them again, writing a different layout. Capturing should leave the open design exactly as it is, so that saving repeatedly always writes the same layout.

Right now layoutsnapshot::Capture calls layoutarchive::ApplyModuleRange directly on tracer.Result() and then copies that result into design.result. The caller, DesignFile::CaptureLayout, works around this by saving a copy of the live result beforehand and assigning it back afterwards. That guard protects only that one caller. Anyone else who calls Capture still has the live layout shifted, and shifting it twice gives a wrong layout. The real fault is that Capture changes its input. I'll have it copy tracer.Result() into design.result first and apply the range to the copy. Then the save-and-restore in CaptureLayout is no longer needed, and I'll remove it so the two don't drift apart. Points outside the range should still come out virtual, and points inside should still be shifted by originX, just as before.

The test should trace a small setup and record Result(). It then captures twice with a range whose originX is 1 and which covers x from 1 to 3. It should check that the live result has not changed and that both captures are equal. It should also check that (0,0) became virtual, that (1,0) now has x 0, and that the last point has x 2.